The tray menu's About, Message and Settings entries have nothing in the tray program that owns the windows they open. Nothing decides whether one instance is reused or a fresh one is made. The wanted behaviour is as follows. Repeated About clicks keep a single about box. Each Message click gives a fresh message box, which becomes the main window. The pop-up's history link brings the open box forward rather than reloading it. Settings reuses its visible dialog. A notice opens only after one has been polled.

Today TrayProgram builds its parts in Main(): the player, news, siblings, settings, history and so on. It then hands them to SysLoad, has it load the sibling entries, and optionally starts the link server itself. No part owns the menu's windows: the about box, the message box, the settings dialog and the notice pop-up. Their lifetime and reuse rules are therefore undefined. I want one owner, a TrayWindows object created right after the host, so the SysLoad it depends on already exists. It takes the host plus the player, soft settings, history, autorun, public helpers, URL opener, prompt and clock. For the notice it gets a NetworkPictureSource member, passed by pointer, and a callback that pulls the current notice document from WebNews via TakeCurrentNoticeDoc. Using a callback rather than handing over the whole WebNews keeps the dependency narrow.

Member order in Parts matters for destruction. windows is declared after host and pictures, so it is destroyed before them and never outlives what it references. I'll expose it through a windows() accessor so the test can inspect it. The test should trigger About twice and check that an about box exists. It should trigger Message twice and check that the first box, held by a QPointer, is gone and that the new one is the host's mainWindow(). showMessageBox() must keep the same instance. openNotice() must be null before any poll. A second Settings trigger must return the same dialog, still visible.